The character inspector cannot report the fonts across a text range. It offers booleans, numbers, codes, colours and real arrays, but not the fonts the engine lists for the inspected characters. Scripts that need to know which fonts a selection uses have no way to get them. I want the inspector to return those fonts, in order, as ordinary document fonts, skipping any the engine leaves null. Reading them must never leak or lose a reference count, including when an engine call fails partway through. This should come with the matching get and set of a single font on character features.

Today this file defines the inspector's multi-value operations by expanding the attribute table QEN_CHAR_INSPECTOR_ATTRIBUTES. Each operation's Kind selects a reader through a QEN_CHAR_READ_ macro. Bools, Reals, Ints and the code kinds use a local `values` template that copies an engine array item by item. Paints go through `colors`, which asks the paint suite for an AI colour. Real arrays go through `realArrays`. There is no reader for fonts, so a Fonts entry in the table would have nothing to expand to. The return type also comes from a QEN_CHAR_VALUES_ macro per kind.

Supporting fonts means adding a `fonts` reader for ATE::IArrayFontRef. It turns each non-null engine font into a document Font* via Font::fromTextFont, and the caller takes over the count each call hands out. The core-side inspector then wraps each one in a public font through publicFonts and gives every count back. The hard part is exception safety. array.size() and array.item(i) go into the engine and can raise, and any Font* already collected would then leak. I plan a small local guard that releases everything in `out` unless I disarm it once the loop finishes. I prefer that to a vector of smart handles because the interface already trades raw counted pointers. The null check on both the wrapper and font.ref() keeps null fonts out, and the comment should say so. A null array gives an empty vector before the guard is armed.

The generic `values` helper is also wanted elsewhere. The feature-access file is getting its own array handling, so I move it into the shared text-lists header as `arrayValues` and include that header here. The reader macros for Bools, Reals, Ints and the code kinds, along with `colors` and `realArrays`, then use it. That avoids keeping two copies of the same loop. Its behaviour is unchanged: it reads the size once and returns empty for null.

The return type macro QEN_CHAR_VALUES_##Kind gives way to a scoped type, CharInspectorValues::Kind. That type probably lives in the inspector header, which needs a look to make sure it defines Fonts as std::vector<Font*>. These reader macros only matter inside this translation unit. Since sibling files define similarly named macros, I undefine every QEN_CHAR_READ_ macro right after the expansion so none of them leak.

Other pieces have to move with this. The attribute list must gain the Fonts entry and its getter. The core inspector needs a QEN_CHAR_CONVERT_Fonts mapping to publicFonts. The features file needs a FontAccess for single-font get and set. Font has to expose fromTextFont and textFontRef, and I should check that fromTextFont really hands back a count the caller must release, because both the guard and publicFonts depend on that.

Tests should check several things. An inspected range with two fonts returns two public fonts in engine order. A null array gives an empty result. Null entries are skipped rather than turned into null public fonts. Reference counts on the shared fonts return to their starting values after the call, both on success and when item() raises partway through. The existing kinds should also still return the same values after the switch to `arrayValues`.